The work of reading the typed entries into an analysis currently lives in the Qt workbench. The same goes for writing a case's results out as text, CSV or JSON. Both are tied to QString and to what the inputs panel holds. That keeps the core of the program from being used or tested without the GUI. The entry analysis and the case export should belong to the analysis layer, and the window and panels should only present them.

Today EntryAnalysis is a workbench struct with QString messages and readAs texts. GradedMode has a static optionEntries for data without a 2×2 table. The window rebuilds CaseTexts from the inputs panel, resets the base rate to the shortest text of the analysed value, and passes that to resultText. That last step is duplicated in exportResults and copyResults. The analysis layer gets entry analysis plus an option-only variant, and results export takes just the AnalysisResult and a format. Then the window, the results panel, the inputs panel and GradedMode only consume them. Plain std::string messages mean the inputs panel converts with QString::fromStdString. GradedMode's header forward-declares analysis::EntryAnalysis and loses optionEntries. Its include of result_files becomes export_files.

Edge cases: an empty entry still waits until touched. When no case texts exist, the option-only analysis must report option problems the same as before. A test should check that option-only analysis flags bad options without a table. It should also check that a case export writes a "32 %" base rate as 0.32, with no typed texts needed.